The thousand-server test pass benchmark reports a pass time, but it gives no way to tell how much of that time comes from the scripted server itself. Each answer is meant to arrive after a 50 ms delay, yet on some machines the sleep overshoots because of timer granularity. Without knowing that overshoot, a slow pass can't be told apart from a slow client. The benchmark should also report how late, on average, the server's own answers are.

Right now BM_TestPassThousandServers starts a ScriptedServer whose handler reads the request up to the blank line, sleeps 50 ms, and sends an empty 200 response. It reports "servers" and "good" counters and uses manual time. The 50 ms is assumed to be exact, but sleep_for only promises at least that long. On coarse timers the real delay can be noticeably longer, and since it adds to every request, it inflates the pass time in a way that looks like client slowness. I want to measure that directly inside the handler, not guess at it from the outside.

I'll change the lambda to capture by reference and take steady_clock readings around the sleep. The overshoot beyond 50 ms goes into an atomic microsecond sum, alongside an atomic answer count. They have to be atomics because the server probably handles connections on several threads at once. Connections that close before a full request return early, so they are not counted. After the runs I'll publish a "server_late_ms" counter: the summed lateness divided by the answer count, converted to milliseconds, or 0 when nothing was answered, which avoids a divide by zero. The value is an average over both iterations and not a per-iteration figure, which is fine for diagnosis. The atomics must be declared before the server so they outlive its handler threads. That needs the atomic and chrono headers included. The counter should read near zero on a precise timer and positive where the sleep overshoots.